Asking for the version or help text, with -V, --version, -h, -? or --help as the first argument, should never be blocked because another copy of the program is running. Today every start takes the single-instance lock first. So a plain version or help query fails with the "another copy is running" error while the program is open elsewhere. These queries only print text and touch nothing shared, so they should always answer. Screenshot, uninstall-page and ordinary runs should still respect the lock.

RunCommandLine picks the start mode by upper-casing the first argument through OptionName. It compares that against literal strings inline: version, help, or the two window modes -T and -U that return kContinueToWindowMode. Anything else falls through to ParseOptions and FinishCommandLine. But main takes the instance lock before any of this runs. The decision about whether the lock is needed has to happen earlier, from the raw argc/argv, and it has to agree exactly with how RunCommandLine reads the first argument.

I don't want two copies of the option spellings, one in main and one here, that could drift apart. So I'll move the table of first-argument names into one place, kStartModes, with a FindStartMode lookup. RunCommandLine switches on the result, and a new NeedsInstanceLock reuses it. NeedsInstanceLock builds an Arguments holding just argv[1] and asks whether the mode is Version or Help. The window modes still need the lock, and so does StartMode::None, which covers the default run. With no arguments, or a null argv, I return true so the normal startup is guarded as before. The header declaration and main's call site change alongside. main is also being reworked to treat a lock that cannot be created differently from one held by another copy.

A test should check that NeedsInstanceLock is false for each version and help spelling in any letter case, probably. That depends on OptionName upper-casing. It should be true for -T, -U, an ordinary option, and argc of 1. RunCommandLine should still dispatch the same modes as before.